The background picture is embedded in the program as full 32-bit pixels. That makes the generated source and the binary much larger than the picture needs. The picture should be embedded in a compact palette form, and the program should still show exactly the same opaque background.

Right now Embed passes the background to WritePixels, which writes every pixel as a 32-bit value into kBackgroundPixels. background_picture() then wraps that data as Format_RGB32. A picture with few colours costs four bytes per pixel this way. I want to write one byte per pixel as kBackgroundIndices, plus kBackgroundColourTable as a separate table of colours. pictures.cpp can then build a Format_Indexed8 image over the static indices, using a bytes-per-line equal to kBackgroundWidth, and set the colour table from the array.

I read each index through constScanLine(row)[column] and not through a flat bits() walk, because Qt pads scanlines and the embedded rows must be packed. I OR each table entry with 0xFF000000 so the colours stay opaque, as RGB32 made them. Reading indices like this only makes sense if the loaded background is really 8-bit indexed, so I still need to check whether Embed guarantees that or should convert or reject. picture_data.h also needs the new declarations and must drop kBackgroundPixels. A test should check that background_picture(), converted to RGB32, matches the source image pixel for pixel.